PNG files in grey, either grey with alpha or grey with a tRNS level, and with no bKGD chunk, show black where they are transparent. Colour files in the same situation show the decoder's light grey (192). Grey files should get that same light grey, at the nearest level their bit depth can hold. Separately, the SSSE3 alpha-split path needs to compile under clang, which the fuzz targets are built with.

When there is no bKGD chunk, ReadPng passes libpng a fallback of `png_color_16 grey{0, 192, 192, 192, 0}`. The red, green and blue fields are 192, but the gray field, which is what grey files use, is 0. That is why grey files come out black and colour files come out light grey. Setting the gray field to 192 works for 8-bit files. It also works for 16-bit files, because they are reduced to 8 bits and the level is reduced with them. Below 8 bits the decoder does not expand the samples, so libpng reads the background in the file's own sample depth. At those depths I scale the value to the nearest level: (192·(2^depth−1)+127)/255. Once scaled up for display, that gives 255 at depth 1, 170 at depth 2 and 187 at depth 4. The test helper that predicts the background has to use the same formula. The existing test that expected 0 at the background pixel now expects 192. A new test should cover grey+alpha with clear, half and opaque pixels, plus tRNS at depths 1, 2, 4 and 16.

Unrelated to this, `__builtin_shuffle` exists only in GCC. Under clang I use `__builtin_shufflevector` with constant indices, which I believe are the same ones `order` holds. I mark `order` as used so clang does not warn about it.